When the check and scan window adds new songs to the database, their tempo is never analysed. The user has to remember to start a tempo analysis by hand afterwards. The scan dialog should let the user ask for the tempo of newly found titles to be analysed as soon as the scan finishes. The scan and check progress texts are also hard-coded in German, so English users see German while the work runs. Those texts should follow the chosen language and fall back to German only when no language has been loaded yet.

Today `btStartClick` runs a check, a scan or both, depending on `RGBedingung`. A local `Finally` guard ends the progress work, drops the scanner, closes the form and emits `workDone`, and it does this however the handler exits. Nothing starts a tempo analysis from here. The progress captions in `runScan` and `CheckDatabase` are `QStringLiteral` German strings, so they ignore the language the console uses, even though `ScanTexte` already carries the other scan-window texts.

For the analysis I want a checkbox on the form, `cbTempo`, placed in the gap between the radio group and the Start button. When it is ticked and a scan actually ran and was not cancelled, the analysis window should start. A check-only run finds no new titles, so it should not trigger anything, and neither should a cancelled scan. I record that decision in the `Finally` struct as a flag set at the end of the handler. That way an early exit or exception leaves it false. I don't call `FormAnalyse->Start` directly from the destructor. On a first start, the scan runs inside the startup flow, and the scan dialog is still closing and the console isn't set up yet. So I queue `TFormAnalyse::Start` with a zero-delay `QTimer::singleShot`, which runs it after the handler returns. Using `FormAnalyse` as the context object means the call is dropped if that window is gone, and I also guard against it being null.

For the captions I could read `FormSprache->Scan.sScanFortschritt` directly. But the scan can run before any language is applied, or with a string table that is still empty. So I add a small helper, `scanText`, that takes a pointer-to-member into `ScanTexte` plus the German fallback. It returns the table text when `FormSprache` exists and the entry is non-empty, and otherwise returns the German string. This keeps one lookup pattern for both captions and avoids repeating null checks.

Other files must change with this. `ScanTexte` needs the two new progress fields, filled in both `FillGerman` and `FillEnglish`. The tempo texts include the checkbox caption, so the language code that relabels this form should probably set `cbTempo`'s text from `sTempoNachScan`; that still needs a look. `TFormAnalyse` has to exist and be created before any scan can finish. The main window should apply the language before the first-start dialogs, so that the scan captions already match.

A test should pin down a few cases. A ticked scan queues exactly one analysis start, and only after `workDone`. "nur Check", an unticked box, and a cancelled scan start nothing. With English loaded, the progress caption is the English text. With an empty table or no `FormSprache`, the caption is the German fallback.